The vector primitive tests use two separate helpers for placing arrays at chosen misalignments. One is a standalone offset-array header. The other lives in the elementary-function test support, under its own namespace and under the same name. The square test should move to a single shared test-support header, so that every vector test places its buffers in the same way.

The square test includes offset_array.h. CheckSquares builds its source and destination with OffsetArray<T>(n, offset), fills the source with RandomValues<T>, then runs the primitive, with an option to run it in place. The elementary tests have their own OffsetArray in the elementary_test namespace. Two types with one name but separate homes invite confusion, and they probably differ in how the offset is counted. In the elementary tests the offsets are now multiplied by sizeof(T), while here they are passed through unchanged. That suggests the offset_array.h version already counted bytes, so I keep srcOffset and dstOffset as they are and only switch to PlacedArray.

I drop the old include, include the shared vector_test_support.h and bring in vector_test with a using-directive. RandomValues presumably also has to come from the shared header now, and I still need to confirm that. I should also check the callers' offset values: if they were ever element counts, the misalignments being exercised would change without anything failing. The existing tests stay as they are. They should still cover every src/dst offset pairing and the in-place case, and their results should match the results from before the switch.